Some test sources break the build when several are compiled into one translation unit, for example in a unity or jumbo build. Each file defines helper names at namespace scope, such as infinity and NaN float constants and a test-case struct, and the same names probably appear in other test files, so merged builds hit redefinitions. The tests should build together as well as alone, with no change to what they check. Every edge value and every case must stay exactly as it is, so the coverage stays the same.

The colour-span tests in the d3d9 namespace define `kInf` and `kNaN` in an anonymous namespace. They feed the float edge table in `floats()` and the "flat infinity" and "flat NaN" fog cases. An anonymous namespace only keeps a name private to its translation unit. Once several test files are merged into one unit, every file's anonymous namespace becomes the same one. Another test that also declares `kInf` or `kNaN` inside `d3d9` would then collide with this one, probably as a redefinition error. The Squirrel fast-path tests have the same problem with their namespace-scope `struct Case`, which I am renaming to `FastCase` along with every array that uses it.

I could keep these files out of the merged build or wrap each file in its own named namespace. Leaving files out gives up the build speed the merge is for. A named namespace would mean wrapping every definition in the file, though uses inside it would resolve unchanged. Writing `std::numeric_limits<float>::infinity()` at each use would make the edge table much harder to read. Giving the two constants a file-specific prefix, `kSpanInf` and `kSpanNaN`, is the smallest change that removes the clash. The values stay `constexpr` and unchanged. The `Case` struct inside the fog test is declared inside the test body, so its scope is that block, and I leave it alone.

The longer names make the formatter reflow the `kEdges` initializer and the `cases` array. I must keep every element and its order exactly as before. The edge list and the case list each still need the same number of entries, with infinity, minus infinity and NaN where they were, so the pseudo-random selection and the fog comparisons do not change. No new test is needed. The proof is that the merged build compiles and these tests still pass as they did. I still need to check other test files for further shared names such as `kCount` or `words`.